Several places in the graphics code walk a path segment by segment, and each one carries its own copy of the same switch over move, line, cubic and close. This happens in the flattening code, the thin-stroke outliner, the metafile player's builder and the compact picture. Every copy is another place where a new verb or a fix has to be repeated, and they drift apart in naming. The flattening code in particular keeps its curve splitting outside the class that collects the lines. I want one shared way to hand a path's segments to anything shaped like a path builder. Flattening should then behave exactly as it does now.

Today FlattenedInto builds a SparseLines and drives it through ForEachSegmentFrom with its own switch. Moves go to MoveTo, lines to LineTo and closes to Close. A cubic is handled inline: the free function Pieces maps the start and the cubic's three other points through toDest, asks FlatPieces for a count capped at `most`, and rounds it up with ceil. The loop then feeds OnCubic samples at k/pieces into LineTo. SparseLines itself knows nothing about curves. It only takes points and thins out those within kNearPixels of the last one kept. The same verb switch appears almost word for word in DistinctSegments, in the player's Builder (under the names Move/Line/Cubic), and in CompactPicture::ToPicture.

The cleanest shared form is a sink: anything with MoveTo, LineTo, CubicTo taking PointD, plus Close, the way Path already has them. A ReplaySegment helper does the switch once. It is templated on the point type so that CompactPicture's PointF segments also fit. ReplayPath runs it over ForEachSegment. To make SparseLines a sink, it has to grow a CubicTo. That means it needs the cubic's start point, which ForEachSegmentFrom used to hand over and plain ForEachSegment does not. So SparseLines must track `current_` itself. Begin sets it to the figure start, and LineTo sets it to the point. Close already sends the next figure back to the start through Begin. `most` becomes a constructor argument kept in `most_`, and the Pieces helper goes away. I could have kept ForEachSegmentFrom and left the curve logic where it was. But then flattening would be the one caller still carrying its own switch, and the whole point is a single place.

One subtlety: CubicTo calls LineTo for each sample, and every call overwrites `current_` with the sampled point. After the loop I set `current_ = p` explicitly anyway. The last sample at k equal to pieces is exactly t = 1, so it should already equal p. The explicit assignment guards against pieces coming out as zero or against rounding in OnCubic. If FlatPieces ever yields zero pieces, no LineTo runs at all. The old code had the same behavior, and `current_` still ends at the curve's end. Points that the thinning drops still update `current_`, because it is set before the distance check. This matters: a dropped point must still count as where the pen is.

Elsewhere, DistinctSegments must expose its MoveTo/LineTo/CubicTo/Close publicly so ReplayPath can call them. Builder's methods are renamed to MoveTo/LineTo/CubicTo, along with every call site in Player::State. BandWalk is handed segments through ReplaySegment now, not through its own Segment method, so it needs to offer the sink methods; that class still needs a look. ThinOutline moves into the anonymous namespace, so any outside caller of it should be checked.

Tests should pin down that flattening output is unchanged. That covers a path mixing lines and cubics, several figures with closes (so the second figure's first cubic starts from the right point), a cubic right after a move, and a figure with only near points, which still keeps its farthest point. A cubic following thinned-out lines should start from the true last point, not the last kept one. ToPicture on a CompactPicture should round-trip its segments as before.